Rows from the SQLite cursor are about to be streamed into a row sink, and Date cells there need to go out as milliseconds since 1970-01-01 of the stored calendar time, not as QDateTime objects. Today the only conversion from a date serial yields a QDateTime. A direct numeric conversion is wanted so that streaming large tables stays cheap and dates come out correctly.

Today a date serial (days since 1899-12-30, with the fraction as time of day) becomes a value only through dateTimeFromSerial. That function builds a QDateTime in Qt::UTC from kEpoch.addDays and QTime::fromMSecsSinceStartOfDay. The new SqliteCursor::send path hands each non-null Date cell to sink.addDateTime as epoch milliseconds. Building a QDateTime per cell just to call toMSecsSinceEpoch would be wasted work. It would also push a fraction that rounds up to a full day through the QTime constructor, whose handling of that value I would have to check. So I compute the result directly. I floor the serial to get the day, round the fraction to whole seconds, subtract the 25569 days between the two epochs, and add the time part. A fraction that rounds up to 86400 seconds then simply rolls over into the next midnight.

Flooring matters for negative serials, because their fraction must still count forward from the floored day. I declare the function in the header next to dateTimeFromSerial and note what it means there. Tests should pin down these cases: 25569 gives 0, 25569.5 gives 43200000, a fraction just below 1.0 lands exactly on the next day, and a negative serial gives the right value. They should also check that ordinary values agree with dateTimeFromSerial(serial).toMSecsSinceEpoch().